Reading a container file through the file stream is slow. Every small value read costs its own system call, and the container does a great many small reads. The file stream should buffer its reads so that small reads mostly come from memory. Its behaviour must not change at all. Reads, seeks, writes and size changes in any order and mix must give the same bytes, positions and sizes as before, just as a memory stream would. That includes reading after a write, seeking past the end, and truncating or growing the file under the current position.

Today TFileStream leans entirely on the descriptor. Read loops over ::read, Write loops over ::write, Seek forwards to ::lseek, and SetSize truncates and then pulls the position back through GetPosition/SetPosition. Every small Read therefore becomes a syscall. Bolting a buffer on top of the descriptor's own offset would be fragile. After filling a buffer, the kernel offset sits ahead of the logical position, so every Write, Seek and SetSize would have to correct for that. I would rather have the stream keep its own Position_ and use pread/pwrite at explicit offsets. Then the kernel offset no longer matters, and the buffer only has to be dropped whenever the file contents or size change.

Read first serves whatever part of the request falls inside [ReadAheadStart_, ReadAheadStart_ + ReadAheadLength_). If what remains is at least 64 KiB, it goes straight into the caller's memory so large reads are not copied twice. Otherwise it refills the buffer at Position_ and stops at end of file. Write and SetSize set ReadAheadLength_ to 0. SetSize clamps Position_ when the file shrinks below it. Seek computes Base + Offset with an overflow check and returns -1 for targets before 0 without moving. Seeking past the end has to stay allowed. Reads there return 0, and writes there extend the file. Read and Write return 0 for a non-positive Count. The header comment should explain the read-ahead, and the seek comment now talks about the stream rather than the file.

The test should check all of this against TMemoryStream as an oracle. Use a seeded generator and run a few hundred random steps of writes (tiny and over 64 KiB), SetSize both below and above the current size, seeks up to 19 bytes past the end, and reads both small and large. After every step, compare the returned counts, the bytes read, the position and the size. That way straddling the buffer edge, reading after truncation and writing into buffered data are all covered.